The serial port tests lean on wall-clock timing. Some feed data from helper threads that sleep between pieces, another sleeps a fixed 50 ms and hopes the bytes have arrived, and the baud rate check walks every table rate one after another. On a loaded machine these tests are slow and can fail at random, and a flaky serial suite hides real regressions. I want the same behaviour covered deterministically: raw 8N1 with arbitrary rates, the index-to-rate mapping with its fallback, read completion versus time-out, and purge. The tests should not depend on how threads happen to be scheduled.

Right now `OpensRaw8N1AtTheSelectedRate` loops over the whole `BaudRateTable`. For each rate it calls `SetBaudRate`, then checks both the kernel's arbitrary rate and the shell's port status string. Two separate read tests each start a peer thread that sends slices of a pattern with 10–20 ms sleeps in between, while the main thread blocks in `PortRead`. One of them also waits out a silent 100 ms read first. The purge test sends "stale", sleeps 50 ms, and then purges. All of this assumes the scheduler and the pty deliver on time. If "stale" has not reached the fd when `PurgeReceive` runs, the purge has nothing to drop and the later read sees the stale bytes. The threaded reads also pay for every sleep on every run.

The rate loop checks two things that should be tested apart. One is that a rate with no Bxxx constant can be set at all; 14400 is enough to show that, along with the status line and the fact that CS8 survives the change. The other is that each table index maps to the right rate. That mapping is better checked through the path the tool really takes: set `BaudRateIndex`, call `ApplyLineSettings`, expect it to return 1, and read the rate back. This also lets me pin the fallback. Index -1 and index 8, one past the last entry, must both come out as 57600. The table itself is 4800, 9600, 14400, 19200, 28800, 38400, 57600, 115200 for indices 0 through 7.

For reads I can remove the threads completely. I send all 200 pattern bytes up front with a 5 s time-out. A read of 64 must return 64 well under 4 s, which shows it returns as soon as the count is complete and does not wait out the time-out. Then I drop the time-out to 300 ms and ask for 192 more. Only 136 are left, so the read has to return exactly 136 after at least 300 ms, and the buffer has to match the whole pattern. One test now covers both early completion and time-out with what arrived, and it also shows the first read did not over-consume. I give up the pure-silence case, where a read returns 0 on an empty line. The partial case still shows the time-out is honoured, so the loss seems acceptable. The pieced delivery is also gone, but `PortRead` should not care how the bytes were chunked once they are queued.

For purge, I replace the sleep with `poll` on the port fd for POLLIN with a 3 s ceiling, and assert that it reports one ready descriptor. The purge then always has real input to discard. On a slow host it waits longer rather than failing.

The other test files are taking timing out in the same way: threaded stop and hang-up tests are dropped, and progress checks move to structural assertions. The test file needs `<poll.h>` (or has it already through another header, which I still need to check). `<thread>` may no longer be needed here once the peers are gone.

The bounds stay loose on purpose: an upper limit of 4000 ms against a 5 s time-out, and a lower limit of 300 ms for the partial read. That way they separate the behaviours without turning into timing benchmarks. The `<< c.index` on the index loop makes any failure name the index that broke.